The test suites carry cases that mostly repeat what neighbouring tests already cover, or that pin small plumbing details. That makes them slower to read and maintain. I want them pared back to the cases that carry real weight, without losing meaningful coverage. In this file, that means the standalone check that the eye frame reads the engine's settings.

Today this file opens with EngineEyeFrame.ReadsTheEnginesSettings. It writes samplesPerBit, bitrate and show3BitCells on a SignalEngine, builds the frame, and compares each field. That includes the fixed levels 0.6 and -0.6. The test is pure field-copying plumbing. The parameterised InputCase tests that follow carry a samplesPerBit per case, so they probably drive frames built from engine settings anyway. A wiring slip would then likely show up there too. The test also hard-codes the high and low levels, so it breaks whenever those defaults move, even though nothing about the measurement is wrong.

I am dropping it rather than rewriting it, in line with the same trimming across the eye-metric, fitter and sort-permutation suites. Once it is gone, I need to check that the InputCase tests really do go through EngineEyeFrame for every setting the dropped test covered, including show3BitCells. I also need to check that this file's includes are still used. Nothing new needs pinning; the remaining suite just has to build and pass unchanged.